The topology tests use a hand-written face double that only counts calls. It cannot show whether a face's cached bounds actually follow its moved edges. Tests should use the real face class so they exercise real behaviour and stop depending on a stub that can drift from it.

Today the tests build faces from TestFace, a fixture double implementing IFace with a public plane, a loop array and counters such as boundsInvalidations and planeReversals. The edge test can therefore only assert that an invalidation was counted, not that the bounds change. I am replacing the double with CFace throughout. In this text-leader test, that means constructing each of the three faces as CFace with its plane and a null second argument, which is the same constructor the fixture's NewFace now uses. The test body after the constructions should keep passing, since it only relies on the faces' planes pointing along +z or −z.

Other tests change with it. NewFaceLoop builds a CFace from the edges and returns its outer loop. Direct plane assignment becomes SetPlane, loop iteration goes through GetLoopCount and GetLoop, and AddLoop is the real face's own. The edge test should pin the actual cached bounds before and after a translation of the first edge and its vertices: max (1,1,0) before, then min (0,0,0) and max (3,1,0) after.